When a directory, journal, config or group file can't be opened, the opener only reports failure. It does not say why. A file from a newer version, a foreign or truncated file, a missing file and one that can't be accessed all look the same. The caller needs the reason so it can tell the user something useful. The refused file must still be left untouched.

Right now DirectoryFile::OpenDirectory("_Directory.sms") returns false for a directory header at 1.2, for a file with the group magic, and for 71 zero bytes. In every one of these cases the file keeps its bytes and the data dir keeps one entry. The boolean can't separate "this is a version I don't know" from "this isn't a directory file at all". I want the openers to fill in an optional outcome with a failure kind. The other obvious choice is an enum return, but that would break every caller that tests the bool. Keeping the bool and adding an out-parameter is less invasive. OpenDirectory already seems to take an access mode, so the outcome goes after FileAccess::ReadWrite. The config, journal and group openers get the same treatment, since they share the same failure categories.

The classification rule is simple. If the magic matches but the version is newer, it's UnknownVersion. A wrong magic, or a file too short for its header, is Damaged. The directory test should become table-driven. It pairs each byte image with its expected failure. The first case is UnknownVersion and the other two are Damaged. It should still check that the file is unchanged and that no backup or stray file appears. Missing, NotAccessible and UpgradeFailed belong to the other openers' tests.